Reading a gear data file again, as Save As does, adds every group name a second time to the document's group names. A file that holds two groups with the same name also lists that name twice. Once the groups are deleted, the name can stay behind or be dropped too early. Each group name should be listed once. It should be released only when the last group carrying it goes, and names already held should be left alone.

Right now applyContent adds every name in content.groupNames to document.groupNames without checking. The comment I want to put there explains why that matters: the names outlive their documents. So when a document is cleared with clearForReload and read again, its names are already present and get added a second time. A file with two groups called "Kitchen" also adds the name twice in one read. I'll skip a name that find already returns. I won't clear groupNames on reload, because names such as "Earlier" that come from elsewhere have to survive. On the deleting side, deleteRow and removeFromGroup each call groupNames.remove directly. With one shared entry, deleting the first of two same-named groups would free the name while the other group still uses it. So all three call sites should go through a release step that checks the other group rows first.

The test should seed "Earlier" and read a version 4 file with two "Kitchen" groups twice. It should expect a count of 2. After deleting row 0, "Kitchen" should still be found. After deleting the next row 0, it should be gone, and "Earlier" should stay.